Several test files each define their own copy of a seeded random-bytes generator built on std::mt19937, and one test inlines the same loop. The copies can drift apart. The tests should share a single deterministic helper so that seeded test data stays consistent and is maintained in one place.

Right now this CRC test file defines a local random_bytes(size, seed). It seeds a std::mt19937, fills a vector of u8, and keeps the low byte of each draw. The AES-related test and the LZ encoder test carry near-identical copies; the LZ one uses uint8_t and static_cast. The SHA-1 in-place test writes the loop inline with seed 7. I move this into one shared header and have each test include it. That is better than keeping per-file copies inside anonymous namespaces.

The shared helper must give the same output as the local copies: the same engine, the same seed handling, and a truncation to the low byte. That way existing tests that depend on specific seeds keep their data. Its signature also has to fit both the u8 and uint8_t callers, which are probably the same type. This file no longer needs <random>. The other test files still need a look for now-unused includes.